The logger's file tests are getting hard to maintain. The same temp-file and read-back code is copied into several tests, the buffer-dump checks repeat the same open/trace/compare steps four times, and one closely related check is split across two tests. The multi-thread stress test is slow and its output is hard to read when it fails. I want a shorter, table-driven suite that runs quickly and still covers the same behaviour. In particular it must show that a time-stamped levelled message, stamp and text together, waits for the logger's lock.

Right now `LoggerFile::SetUp` makes its temp file inline with `mkstemp` on a `/tmp/dek-logger-XXXXXX` template. `ReopeningReplacesTheStreamWithoutLosingText` repeats the same five lines to get a second file. `Contents()` and the end of that reopening test each build their own `ifstream`/`ostringstream` pair to read a file back. I'll move both into free helpers in the anonymous namespace, `TempFile()` and `ReadFile(path)`. The fixture then calls them, and the reopening test uses them for its `other` file. One catch is that `ASSERT_GE` can't be used in a function that returns a value, so the helper has to use `EXPECT_GE`. A failed `mkstemp` still gets reported, but the helper returns the template and the test carries on. That is acceptable here.

`TraceBufferDumpsSixteenBytesALine` runs the same steps four times: open with truncation, call `TraceBuffer`, compare `ClosedText`. The only things that vary are the start offset, the length, the label and the expected dump, so a small array of cases fits it well. I'll stream `c.n` into the failure message so a mismatch names its row. The cases keep what is checked today. A zero length with no label falls back to "Buffer". A negative length prints as 4294967293. Exactly sixteen bytes make one full line. Twenty bytes spill into a `0010:` line. Offset 19 gives 'T' and 0x01, and the 0x01 shows as a dot. The `prtchar` checks on 0x7F and 0xA3 stay after the loop.

The two LogBlock tests cover one feature, so I'll merge them. The second half reuses the same `CLogger` and reopens `path` with truncation after `ClosedText` has closed it. The first half's text is then gone before the 326-byte block is written, and the long-line expectation still holds. This relies on `Open(..., false)` emptying the file, which the open test's name says it does.

The concurrency test starts four threads writing 2000 lines each. It then regex-parses every line and pulls the thread and line numbers out of capture groups 3 and 4, which only works because of how many groups `kStamp` happens to hold. It is slow and probabilistic, and it depends on that group count. `LevelledMessagesWaitForTheLoggersLock` already checks the same property deterministically by holding `m_cs` itself. The one thing the stress test adds is that the stamp and the text are separate writes. I'll delete the stress test and set `m_TimeStamped = true` in the lock test instead.

Once stamps are on, the lock test's final check can't be an exact string compare. It becomes a `regex_match` of the whole contents against `kStamp` followed by "waited\n", with the contents streamed on failure. Because it is a full match, a stray partial write would fail it, while a stamp written before the lock was taken would fail the empty check made while the lock is held. The "nothing yet" check while the lock is held stays an exact empty string, which is the stronger claim anyway. I'll drop the separate `done` check after `join()`, since the contents check already shows the write finished. I'll add a comment above the test saying that both stamp and text go out under the lock.

Once the stress test is gone, `<thread>` and `<atomic>` are still needed by the lock test, and `<regex>` and `<sstream>` are still used. Includes that only the removed test needed, probably `<vector>` or `<istringstream>` usage, need a look before I tidy them.